The window interface can ask a plain OK/Cancel question, but it cannot show one with a check box under the text and report how the user left it. The program needs such a confirmation, and tests must be able to script the user's answer and the check-box state.

The window interface is gaining a new pure virtual, AskWithCheckBox. It shows an OK/Cancel box with a check box. `checked` sets the check box's starting state and receives the final state, whatever the answer. Once that exists, the fake desktop used in tests will no longer compile unless it implements it. Its Ask already records each box as a Prompt with title, text and buttons, and it takes scripted answers from the `answers` deque. I reuse Ask with OkCancel, so recording, `onPrompt` and answer handling stay identical. I then add the check box's caption to the Prompt just recorded, which means Prompt needs a new field.

For the check-box state I add a separate `checks` deque instead of folding it into `answers`, because the two are independent. When nothing is queued, `checked` is left untouched, as if the user never clicked it. A test should confirm three things: the caption is recorded, the queued state is applied, and with an empty queue `checked` keeps its initial value.